Batch downloads have no way to space out requests to the same server, and no way to hand the program a cookies file. Sites that rate-limit or require a login session therefore refuse or throttle the batch. Users want a per-host wait in seconds and a cookies.txt path as settings. Both must be kept between runs and stored only when they change, like the other choices.

The settings file reads integers through the kNumbers table. Each row there gives a setting, a member of TSettingsValues and an allowed range. String values such as the proxy or the size limit are read and written by hand in ReadStoredSettings, StoreForNextRun and StoreChoices. The new wait value is an integer from 0 to Settings::WaitMost, so it belongs in kNumbers next to Find. That way it gets the same bounds handling as the others, and a value outside the range reads as the default. Cookies is a free string with no range. It doesn't fit the table, so I read it with ReadSetting in ReadStoredSettings. I write it with WriteSetting in StoreForNextRun and with StoreIfChanged in StoreChoices, which also gets a StoreIfChanged line for wait. StoreForNextRun probably already writes wait through the number rows, but I should confirm that kNumbers drives it there.

The struct needs the two members, and the setting definitions need Cookies, Wait and WaitMost. The batch runner reads settings.wait to pace requests per host. It is clamped again there, which is harmless. Tests should pin down four things. A wait of 5 and one of 3600 read back as given. Values of 3601, -1 and "1s" fall back to none. A cookies path round-trips. Changed wait and cookies values are stored by StoreChoices.